Hash tables keyed by template-supplied text, such as names, import paths and rule ids, use the standard library's default string hashing. Its behaviour is unspecified and may be easy to predict, so a hostile template full of colliding names could make lookups slow down badly. The lint name rules do this for exported names, seen import paths, wildcard export paths and the called-name facts. I want every such table in the project to use one shared hashing scheme that resists this. Lint results, including duplicate-import, duplicate-export and unused-name diagnostics, must not change.

The name rules keep several `std::unordered_set<std::string>` tables. `exported_names` collects the names that plain and by-name re-exports offer, and skips wildcards. `check_duplicate_imports` records normalized import paths in `seen` and uses the `.second` of `insert` to spot repeats. `check_duplicate_exports` tracks wildcard paths and names separately. `check_unused_imports` and `check_unused_functions` test membership against the exported set and `facts.called`. Every key comes from the template, so the default `std::hash` sees text an author controls. The parameter parser already notes that a hostile list should not cost quadratic time, and this is the same worry spread across the codebase.

I am moving all of these tables onto the shared keyed types in "core/keyed_tables.h": `KeyedTextSet` for string sets, `KeyedTextMap` for maps, `KeyedWordSet` for the number set in `unique`, and `keyed_text_hash` inside `UniqueKeyHash`. I am not changing each call site's algorithm or adding per-site caps. One shared type keeps the choice of hash in one place and changes only the declared types. That means `LintFacts` and `LintBindings` change their fields too. Otherwise `facts.called.contains` and the `exported` set here would mix two kinds of table. In this file the change covers the return type of `exported_names`, the locals in the duplicate and unused checks, and the includes. `<unordered_set>` goes and the keyed-tables header comes in.

The new set has to behave like the old one where this code relies on it. `insert` must return a pair whose `.second` reports a new key, `contains` must take a `std::string`, and it needs iteration. The lint test helper builds a `std::set` from `begin()`/`end()`. The resolver also needs a range constructor, and `unique` needs `reserve`. Iteration order was never guaranteed, so nothing should depend on it. Tests should show that the diagnostics stay the same. Duplicate imports must still be caught after path normalization, duplicate wildcard and named exports must still be reported, and re-exported names must still keep imports and functions from being flagged as unused.